The score viewer writes back to the file by its bare name. If the working folder or the file's folder is renamed or replaced while the viewer is open, the save can land in the wrong place. The viewer should write only to the file it showed, in the folder it read it from. If that folder has moved, it should ask the user first instead of saving silently.

Right now the window keeps only a Fingerprint of the shown bytes in m_shown. writeBack calls replaceKeepingAppended with the bare fileName. So the target is resolved against whatever the current folder is at save time, and nothing ties it to the folder the file came from.

I'll store three things when the file is shown: the absolute path in m_path, the FolderId from the ReadBytes in m_folder, and the raw bytes themselves rather than a fingerprint. I keep the raw bytes because the fingerprint for each attempt can be derived from them, and the Changed result now carries the file's bytes too.

writeBack will pass m_path and the folder it read from. On Written it updates m_folder from the result. On the new Moved outcome it asks whether to save the text under the absolute path. Yes retries without the folder check, and No keeps the window open with its text.

The header swaps replacefile.h for toolkit/files/lockedfile.h, where FolderId presumably lives. The tests should pin down a few things:
- a record appended elsewhere is kept, on a line of its own after "\r\n";
- replacing a file that was changed elsewhere does not lose a record the viewer never showed;
- a folder renamed or replaced since the read brings up the Moved question instead of a silent write.